The CopperLimit tests keep two separate test cases for one concern: how malformed input is rejected. EveryPrefixFails runs on its own, apart from the test that covers hostile counts and newer versions. The same split-and-merge cleanup is being done in other test files. Fold the truncation coverage into the existing rejection test and rename that test so its name says what it checks. Every assertion must stay and behave the same. Nothing new is being tested.

Right now CopperLimit has a standalone EveryPrefixFails test. It builds a small limit with a name, one NEXT frequency limit, one length scalar limit, and valid and invalid LIA ids. Then, for versions 0, 2 and 4, it checks that everyPrefixFails holds on bytesAtVersion. A separate test, EvilCountsFailBeforeAllocatingAndNewerVersionsAreRefused, starts from a minimal limit named "n". It corrupts counts and version bytes and expects rejection, ending with versionTooNew. Both tests check the same thing: a reader turning away bad bytes. Having them as two cases splits one idea in two. The sibling test files are merging tests like this into one case with a descriptive name.

My plan is to move the prefix loop to the end of the evil-counts test and rename that test EvilCountsAndEveryPrefixFailBeforeAllocatingAndNewerVersionsAreRefused. Putting the loop at the end matters. The test already reuses names like bytes and back, and the loop needs its own object named small. Appending it after the versionTooNew check keeps the existing steps in their current order, and small clashes with none of those names wherever it goes. I could also move it into ReadsEveryOlderVersionWithDefaults, since that test also works across versions. But that test is about defaults and golden output, not rejection, so the evil-counts test is the better home.

One thing to watch: the loop's SCOPED_TRACE must stay inside the loop, so a failure still reports which version broke. Since the loop now runs last, an earlier ASSERT failure in the combined test would skip the prefix checks. I should check whether the test uses any ASSERTs before that point. The test adds no new behaviour; it should still pass on the same assertions, just under one name.